The summarize-sheets and summarize-books commands pile rows from many sheets or workbooks into one summary table. Nothing in the result says which sheet or workbook a row came from. Summarize-books also lines columns up by position only, so workbooks whose columns sit in a different order, or that have extra or missing columns, come out mixed up.

The windows are getting both choices: a source column in front of the data, and for workbooks, matching columns by title. The command line should offer them too, as `--add-source` and `--by-header`, and the help text should explain them. For summarize-sheets, only the sheet choice makes sense.

Today the command-line front end parses a fixed set of value options and flags for each command. It fills a SummarizeSheetsRequest or SummarizeBooksRequest through takeLayout, then hands the request to the shared run code. Those request types now carry an addSource text and, for books, a byHeader text. The windows fill them with the combo item's label: one of kNoSource, kSourceBook, kSourceSheet or kSourceBoth. For the check box they use "是"/"否". On the run side, sourceColumnsOf turns that label into SourceColumns and rejects anything it doesn't expect. From the CLI nothing ever sets these fields, so the features can't be reached from there.

The request fields are texts in the windows' own vocabulary, so the CLI should write the same texts rather than add another path into the runner. I'll map the short English words book, sheet and both onto kSourceBook, kSourceSheet and kSourceBoth. Leaving the option out keeps the request's default. That is presumably empty, and sourceColumnsOf treats empty like kNoSource, though I should check how the request type initialises it. For `--by-header` I'll write "是" when the flag is present and "否" otherwise, as the window does with its check box.

I could pass the option's value straight through and let sourceColumnsOf complain. But its message talks about the Chinese combo items, which would puzzle a command-line user. So a small takeAddSource helper checks the value up front. A `bookToo` argument says whether book and both are allowed, and the helper reports through usage with the allowed words. For summarize-sheets, book and both are refused, because in a single workbook the workbook's name tells nothing. The test expects the run to refuse kSourceBook for sheets, which matches this. The message echoes the bad value through echoedText, which is why the Utf8 header gets included. I'm assuming that is where echoedText lives; that needs a quick check.

Both commands' parseArguments calls need "--add-source" added to the value options. summarize-books also gets "--by-header" as a flag. Otherwise parseArguments would reject the new options before my code ever sees them. The help text grows too: the usage lines for each command now show the options. There is a paragraph for --add-source, naming the header texts "来源工作簿" and "来源工作表" and saying the book name has no extension. Another paragraph covers --by-header: columns are matched on the trimmed text of the last title row, the result is the first workbook's columns followed by new ones, missing cells stay empty, and the workbooks that differ are listed at the end.

Edge cases: an empty `--add-source ""` counts as a bad value, since it is neither sheet, book nor both. The sheet-only wording in the error has to differ from the book wording. Passing `--add-source` twice is up to parseArguments, and I'm not changing that.

Tests for the run side already cover the sheet source column and the refusal of the book choice for sheets. For the CLI I'd want to pin down a few things. `--add-source book` on summarize-sheets gives a usage error naming only sheet. On summarize-books, each of the three words reaches the request as the matching constant. `--by-header` sets byHeader to "是", and leaving it out sets "否". An unknown value is echoed back in the message.